When a long program is sent to a simulated port (for example "rsim:"), the console progress counter should show every record, from the first through the last, overwritten in place on one line, and then end with "fertig". Long transfers of over a thousand records need to count correctly, because that counter is the only live feedback a user gets.

The progress output for a send prints a record number padded to four places and followed by a carriage return, so the count overwrites itself on one console line and "fertig" plus a newline closes it. I am not yet sure where the present counting goes wrong on long inputs. Likely suspects are a narrow counter type that wraps after 255, a limit on how many records are reported, or a newline slipping in before the final line. I need to check the loop that walks the records after the header and fix the count there, rather than patching the output format.

The test should feed a file with a short header of '8' and 0, then 1100 identical 0xCC records, then a closing '3'. It should expect exit code 0. It should also require the output to end with every index from 0 to 1099, each formatted as "%4d\r", followed directly by "fertig\n". Having 1100 records pushes the count past both 256 and 1000, so a wrap or a four-digit edge would show. Checking only the output's tail leaves any earlier banner text free to change.